The main window's header has empty sections for the tag page, the notes window, the pre-listen monitor and the about/diagnostics windows. The player can't show or edit a track's ID3v1 tag. It can't show per-track notes, and it has no "Подслушка" monitor in the playlists' popup. It also has no "О программе..." item and no Ctrl+D diagnostics window. The notes font, NotesReadTag and RearVolume keys are only passed through the profile untouched, not used. These four features need to work on the main window. Their profile settings should be read and written by the features themselves.

Right now the TForm1 header lists four feature areas by section comment only: tag page, notes window, pre-listen monitor, and about/diagnostics. Nothing sits under them. The constructor calls the build functions of the other areas up to buildSoundControls, then sets CurrentList. TrackStarted ignores its row argument, and the first tick of FormSequencerHost does nothing about genres. The profile keeps NotesFont, NotesReadTag and RearVolume as pass-through keys. That means they are copied byte for byte and nothing in the player acts on them.

I'm going to declare each area's state and entry points in the header, and give each area one build function that the constructor calls after buildSoundControls. The tag page gets TabSheet3, the filename label, the "Tag" checkbox, five line edits, the genre combo and btSaveTag. It also remembers TagFileName and TagFileType, plus an opaque TagPageState defined in the tag page's own source. I'm keeping that struct forward-declared behind a shared_ptr so the header doesn't pull in tag-writing details. The genre combo is filled at the first tick rather than in the constructor, so firstTick calls FillGenreBox. ShowTagInfo fills the page. RefreshTagPage calls it only while the page is active, because the lists will call it after every change. LVMasterChange covers both the tag page and the notes of LVMaster's selected row.

For notes, TrackStarted now loads the notes of the starting track, but only when row is within LVMaster's rowCount; rows of -1 or past the end are skipped. TrackNotesFile returns an empty path when the track file is gone, so LoadTrackNotes leaves the window with no notes rather than creating a notes file for a missing track. The notes window is created right after the diagnostics window. The order matters because DbgFrm is made right after the main window.

The monitor needs a deck of its own. The engine is concrete, and tests shouldn't open audio devices. So I'm adding MakeMonitorDeck, a std::function that tests can replace, instead of building engine::TAudioEngine inline. RearPlay is a QPointer, because the monitor window can close itself and a plain pointer would dangle. N51 is disabled while a monitor is open. LVMasterClick opens the monitor only when Alt is held. InitMonitorDevice runs at first showing, after the profile is loaded, because monitor type 2 needs the second output device from the settings.

For diagnostics, up-time needs a clock. I'm using a std::function TickCount that defaults to platform::tickCount64, so tests can put in a manual clock before FormCreate. StartTime records the clock at FormCreate. DebugState returns a DbgSnapshot read at that moment, which keeps the window itself free of form internals. ToggleDbgFrm brings the main window back to the front afterwards.

Profile handling changes too. The notes and monitor areas get Load/Save functions, and their keys come out of the pass-through list: the four NotesFont keys, Options/NotesReadTag and Options/RearVolume. NotesFont was Previous-on-missing, so the notes loader has to keep the current font when a profile lacks it. The pass-through comment now states the Previous rule generally. The pass-through test moves to Encoder keys. The fresh-profile test expects a NotesFont section placed after Font and before Equalizer. Tests should pin a few things. Saving with "Tag" unticked removes the tag. Enter in a field saves. TrackStarted with an out-of-range row doesn't touch the notes. A missing track yields no notes file. N51 is disabled while the monitor is open. Up-time follows the injected clock.